While the app is showing demo data, the menu bar offers no dependable way to leave the demo. The "Exit Demo" entry appears only if the model happens to support exiting. Users should always find a way out in the menu bar, both in its context menu and in its panel. Closing the main window should also end the demo, so that demo data does not linger in the menu bar once the user has stepped away.

At present `MenuBarItem::fillMenu` adds the disabled "Showing demo data" row when `model_.demoActive()` is true. It adds "Exit Demo" only if `indexOfMethod("exitDemo()")` finds the method, and it then calls that method through `invokeMethod`. This guard was a placeholder until the model had a real exit. Now that the model provides `exitDemo()`, I can call it directly. The compiler will then catch a rename, which the string lookup would silently miss. The panel needs the same "Showing demo data" label and an "Exit Demo" button. Closing the main window also has to end the demo, and I probably need to hook that into the window's close handling or the app wiring. That part still needs a look.

The test should drive the behaviour the way a user would. It enters the demo with `exploreDemo()`, opens the panel and checks that both texts are visible. It then finds the `QQuickButton` whose text is "Exit Demo" and emits `clicked`. After that it asserts that `demoActive()` is false and, once the panel settles, that the demo label has gone. Finally it re-enters the demo, closes `mainWindow()`, and expects the demo to be over. A screenshot of the panel in demo mode helps with visual review.